The first search over a large table is slow. Before a find can run, the texts it looks through are read for every record. Today each searched column comes back as its own value, and fetching each value through the database driver has a cost, so the wait grows with records times columns. The same per-column read also happens when a single record is written. I want these texts read with far fewer values per record, while finds match exactly as they do now. Empty (NULL) columns must still count as empty text.

Right now `ensureFound` selects the key plus one quoted column per `FindColumn` from the whole table. It copies each column into a `std::vector<QVariant>` and hands that to `FindIndex::put`. There, plate columns are folded one by one and plain ones are joined with line breaks and folded together. `refound` does the same for one id. The cost is in the driver handing over every column value of every record. The joining already happens in C++, so the database can do it instead. I plan to build two concatenated expressions, one for the plain columns and one for the plate columns, each joined with a line break. Each record then comes back as the key plus two strings, whatever the column count. A shared helper, `foundColumns`, builds the expression for both `ensureFound` and `refound`. `put` then takes the two strings: it folds the plain text whole and splits the plate text on line breaks to fold each part.

Each column is wrapped in `COALESCE(..., '')`, because a NULL inside `||` would blank the whole text, where the old `toString()` gave an empty string. A side with no columns becomes the literal `''`. The line break goes in as a bound `?` rather than a literal, so no quoting or escaping is needed in the SQL text. That means the order of binds matters. The plain side's placeholders come first in the select list, so I build the plain text before the plate text and never rely on argument evaluation order. In `refound` the id is bound after all the separators, since its `?` sits in the WHERE clause.

Some behaviours need a look. If a plate value holds a line break, it now splits into two plate parts where it was one before. With no plate columns, the plate text is `''`, which splits into one empty part, so the kept plate text gains a lone line break it did not have before. I need to check that neither changes matching. The plain text also loses its trailing separator. Numbers and dates are now turned into text by the engine rather than by `QVariant::toString()`, and the two may differ, floats especially.

Tests should cover several cases. A table with a mix of plain and plate columns, some of them NULL, should find the same records as before. Plate folding should still apply per column. A table with only plain or only plate columns should still work. An update through `refound` should be found at once, and a deleted record should be dropped.